Some zone edits misbehave. Dragging a zone's root key marker, or editing its parameters, adds steps to the instrument's undo history when it should not. Asking a zone to join a group can be silently dropped: a zone outside the instrument gets no group, and so does one whose group the instrument tree has just made but the model does not yet know. Group changes should always stick and mark the document as changed.

Today `SampleZone::setRootKey` calls the model's `resizeZone` when the zone is in the instrument, and `editParameters` calls `editParameters` on the model. Both record undo steps, but a root-marker drag and these parameter edits should not be history steps. The model now has a scoped `Unrecorded` guard that turns recording off and restores it afterwards. I'll hold one for the model call in each path, so the edit still goes through the model and stays out of the history. `setGroup` is worse: it does nothing at all unless the zone is in the instrument. The model's `setGroup` probably reports false when it doesn't know the group id. That happens when the tree creates a group as its own undo step and files a zone into it before the model has caught up. In those cases I fall back to `writeGroup`, which writes `GROUP_ID` straight onto the record. The filing code elsewhere does the same for silent zones that the tree does not list.

Because `writeGroup` is now a real write path, I'll make it return early when the id is unchanged, so it doesn't flag a needless change. When the zone belongs to an instrument and `map` is non-null, it should call the document's `changed()`. Tests should check four things. A root-key drag and a parameter edit leave the undo history unchanged. `setGroup` on a zone outside the instrument sets `GROUP_ID`. An unknown group id is still written and marks the document changed. Re-applying the same group does not mark the document changed.